Two of the graphics test files each carry their own private copy of the same two helpers. One builds a per-process file name in the temporary folder. The other reads a whole file back into memory. Both files also pull in the POSIX process-id header only to support those helpers. When the copies are duplicated like this they drift apart, and every new test that writes a PDF, PNG or SVG has to copy them again. I'd like a single shared copy in the common test support code that the wheel page test and the graphics windows test both use, and their behaviour must stay exactly the same.

Today the wheel page test defines `TempPath` and `ReadAll` in its anonymous namespace. `TempPath` joins `QDir::temp()` with a name of the form "quorvane_<pid>_<name>", where the pid comes from `::getpid()`. `ReadAll` opens the file read-only and returns an empty byte array if the open fails. The graphics windows test has byte-for-byte the same pair, and each file includes `<unistd.h>` only so it can call `getpid`. The duplication is the whole problem. Nothing is broken, but a third test that exports a wheel would copy the pair again. Any fix to the naming scheme, such as uniqueness across parallel test processes, would then have to be made in several places.

The test support code already has a natural home for these helpers. The `testing_support` namespace provides `PlantedChart`, `SceneOf` and `WithHelioLongitudes`, and this test already imports names from it with using-declarations. I'll declare `TempPath` and `ReadAll` in that header next to those helpers and define them in the matching source file. The header then needs `<QString>` and `<QByteArray>`. The source needs `<QDir>`, `<QFile>` and `<unistd.h>`. I'm moving the POSIX dependency rather than removing it. Removing it would mean switching to `QCoreApplication::applicationPid()`, and that would be a behaviour change mixed into a refactor.

I considered adding using-declarations for the two names, the way `SceneOf` and `PlantedChart` are brought in. But "TempPath" and "ReadAll" are generic enough that writing the `testing_support::` prefix at each call site makes their origin clearer. It also avoids a clash with any local helper of the same name that appears later. So every call in both tests gets the qualified name, and a few long lines wrap to stay within the column limit. In the wheel page test, `<unistd.h>` can go. `<QFile>` has to stay because the tests still call `QFile::remove` and write the "kept.png" file through `QFile`. In the graphics windows test the same applies: drop `<unistd.h>` and keep `<QFile>`.

The helpers keep their edge cases unchanged. `ReadAll` on a missing file still returns an empty array. That matters in the tests that expect an export to fail or to leave a file untouched. For example, the "kept.png" check compares the result against "old" after `ExportWheel` refuses a 20000-pixel image. The pid prefix still keeps names distinct between test binaries that run at the same time. Because the header comment promises a name that "no other test process uses", the definition has to keep using the pid.

While I'm tidying shared test scaffolding, the wheel tables test has a similar hand-rolled scratch folder. Its `ProgramFolder` creates a pid-suffixed directory, copies the shipped hc, radius and almuten tables into it, and exposes `Write`. It also has a `Repeated` builder. I'd fold those into shared support (a scratch table folder base and a repeated-items helper) so that test also sheds `<unistd.h>`. That support header and its implementation need a look to confirm the folder naming and the copied file set match what `ProgramFolder` did before.

No new test is needed, because this is a pure move. The existing tests are the check. The PDF page-count tests, the overflow test expecting more than one page, the PNG/SVG/PDF export test and the failure-path test must all still pass, along with the two print-to-PDF tests in the windows test. The build must also link the support source into both test binaries, which probably already happens since `SceneOf` comes from the same file.